The file window compares only two files. There is now a folder comparison, and a user picking a pair of files there has no way to open them in this window. Another window should be able to hand this window two paths and have them compared just as if the user had typed them in and chosen Compare. It should also be able to make this window show again the options another window has changed.

Right now the window's public surface only lets other code create it, load it and read its model and watches. A comparison only starts when the user fills txtFileOne and txtFileTwo and triggers mnuFileCompare. The folder view needs to open a file pair here, and it can change the shared options, so I am adding two public members. ComparePaths fills both boxes, calls ShowOptionsInForce and then triggers mnuFileCompare. It does not call the compare code directly, so the trimming, validation, error messages and view reset in CheckComparePaths behave exactly as they do for a user. ShowOptionsInForce just reapplies Options() through ApplyOptions, so that options changed elsewhere are reflected before the compare runs.

The header comment about what other code may reach needs updating to match. One edge case: if both paths are folders, CheckComparePaths hands them to the folder comparison, and this view stays as it is when OpenFolderComparison returns true. A test should check that the boxes hold the given paths, that the comparison runs, and that changed options show up in the controls.